The printed "Scheda Scadenza" sheet has no visual divider between the card's filled-in field pairs and the four blank pairs below them, so the two sections run together. Add a horizontal rule across the sheet between those groups, so the form reads clearly when printed.

SchedaScadenza builds the report from RecordSheet using rows. It then renames the title memo to txtTitolo and adds the imgLogo picture on the first band. Apart from the rule between captions and values, nothing separates the card's pairs from the four blank pairs beneath them. The fix is one extra line object on the same front band, so it prints with the rest of the sheet. I am not changing RecordSheet itself, because that would probably affect every other sheet built from it.

The line has to sit in the gap between the frames. I am computing its y position from the layout: a top offset of 26.46 plus twenty rows of 18.9, minus 0.76, so it lands just above the next frame instead of on top of one. It spans from 3.78, the same left margin as the logo, to 714.33. I still need to check that twenty is the right count of rows above the blank ones. A test should confirm that linSeparatoreNote exists on the first band at that y, spanning those x bounds.